The time stamp converter turns GPS week and seconds into seconds of the origin week, and it can report leap seconds for a UTC date. It cannot go the other way. The report's figures need to label times as UTC calendar dates, for example the span that was compared. That requires a UTC date and time from a GPS week and a seconds count. The seconds count may run past the week's end. The result must be invalid for times before the GPS epoch.

The converter already has leap_seconds_on_day, which takes a day number counted from the GPS epoch, along with whole_week and seconds_per_day. What is missing is the inverse mapping to a UTC calendar time. The seconds can exceed 604800 or be fractional, so I combine week × whole_week with the floored seconds into whole GPS seconds and keep the fraction separately. I return a default time_g when the seconds are not finite or the total is negative. Leap seconds belong to the UTC day, but I only know the GPS day. So I look them up on the GPS day first, subtract, and look them up again on the day that gives. The two lookups differ only on the day a leap second is added.

I considered writing my own day-to-date arithmetic. Instead I add the 1980-01-06 epoch offset (315964800 s after 1970) and let gmtime_r split the result into fields, which needs the ctime include. The fraction goes back onto tm_sec. Because time_g is now in the public signature, the header must include time_g.h.

Tests should cover these cases:
- week 0, second 0 gives 1980-01-06 00:00:00
- a time after 2017 lands 18 s earlier
- times on either side of a leap-second insertion
- seconds past the week's end
- a fraction that carries through
- a negative total or NaN gives an invalid result